The command-line job parser and runner pick their messages by bare numbers such as 32837 or 32847. Nobody reading a throw can tell which message it shows without looking the number up in the string table. A typo in one of these numbers would quietly show the wrong text. The same numbers also appear in the command implementations. I want every message id in these files referred to by a readable name that is shared across the code. Every error and success a user sees must stay exactly as it is now.

Right now the parser and runner call Throw with raw integers. 32837 stands for a syntax error with the offending token, and 32838 for a line with no target path. 32839 to 32841 are the import-path errors stored in the kVerbs table for ImportExcel, ImportXML and ImportCSV. 32842 and 32843 are a missing tag name and a missing value, and 32844 is a tag path the registry does not know. 32845 is a path that cannot be stat'ed or enumerated, 32846 a file the job refuses to open, 32847 a general error, and 32834 the success that ends a run. The command implementations use 32847 and 32848 in the same way. None of this is wrong at run time. It is just unreadable, and nothing stops a mistyped id from compiling.

Nothing is broken, so the goal is purely naming. Each number gets one named constant in a shared resources header next to StringTable.h, and every call site uses the name. I'm choosing a shared header over constexpr locals in this file because the command code throws the same ids. Two private copies of 32847 would let the two drift apart, and one definition won't. The names follow the string ids: IDS_SYNTAX_ERROR, IDS_SYNTAX_PATH, IDS_SYNTAX_EXCEL_PATH, IDS_SYNTAX_XML_PATH, IDS_SYNTAX_CSV_PATH, IDS_SYNTAX_TAG_NAME, IDS_SYNTAX_VALUE, IDS_BAD_TAG_NAME, IDS_PATH_NOT_FOUND, IDS_CANNOT_OPEN_FILE, IDS_ERROR, IDS_BATCH_SUCCESS and IDS_CANNOT_SET_VALUE. They live under a ResId namespace so the short names stay out of the global scope.

The type of these constants matters. The kVerbs entries are constexpr aggregates whose third field uses 0 to mean "this verb takes no import path". That field then flows through found->importPathError into ImportPathAfterVerb. If ResId were a scoped enum, the brace initialisers and the Throw calls would no longer convert implicitly. I'd have to add casts everywhere or change the signatures of Throw and Refuse. Plain constexpr integer constants in a namespace keep both working untouched. I still need to check that the constants' type matches the VerbEntry field and the Throw and Refuse parameters, so that no narrowing warning appears in the constexpr array. The 0 sentinel stays a literal, because it names no message.

Each constant must carry exactly the number it replaces, or users get different text. The table's names, ids and strings have to be checked against each other one by one. I also need to keep the distinctions the code already draws. A refused FIFO or device and an unsupported extension both use the cannot-open id. Failing stat and failing EnumFolderFiles both use path-not-found. The end-of-run check on BatchMessageCount throws the general error, while a clean run throws batch success. Every call keeps the extra text it already passes, including filePath plus the reason, and path plus FilesDone.

Other files need the same treatment. The command implementations include the new header and swap their 32847 and 32848 calls, including the Refuse calls in CommandClearMetadata and CommandEditMetadata. I should search the rest of the project for leftover bare ids in the 328xx range so that no raw number survives next to a name.

A test should pin the values. Asserting each constant equals its old number catches a mistyped header. A behavioural test is stronger: feed Parse a missing path, a misspelt verb such as "ClearExifx", an empty value, an unknown tag and an import verb with no path. Then run Run on a missing path and on a non-regular file, and check that the id carried by each exception and the resolved message text are unchanged.